When two processes log past the size limit at nearly the same moment, the log rotation can lose lines. One process can move the other's fresh log file over the rotated copy that was just made, and that copy is gone. Rotation should keep every older file and never replace a newer log with a stale one.

Today CLogFile::WriteLine resets the held file before rotating, and then calls RenameReplacing(path, path + kRotatedSuffix), which is a plain rename on POSIX and MoveFileExW on Windows. Between the close and the rename, nothing stops another process. On POSIX the lock is only advisory and says nothing about the name. A second process can open the old file, find it too large, and rotate it first. The first process's rename then moves the new file over the rotated one. I want the move to happen while the file is still held, and on POSIX only when the name still leads to the held file. So I replace RenameReplacing with MoveHeldFileAside(file, path, to). It compares fstat of the held fd against lstat of the path by st_dev and st_ino, and it renames only when they match. The lstat does not follow a link planted at the name.

On Windows the open shares nothing, so nobody else can move the file. The open has to add FILE_SHARE_DELETE so that the holder can move the file while it is held. WriteLine calls the new function, then resets the file and reopens the path. A false result just means the line goes to whatever file the name leads to now.

The test should open the file, rotate it from outside, write a new file at the name, and expect false, with both files left intact. A later open of the current file should then move aside successfully.